When a settings file has stray control characters in its lines, they get read into the settings. Examples are extra carriage returns before a line end, a tab or other control byte inside a live output field, and junk like DEL after the last line. Saving then writes them back, or the file drifts from what was loaded. Such characters should be ignored on read so that a save reproduces exactly what was read.

Today the reader already treats Windows line ends like line feeds, and a test covers that. Nothing I know of handles other control characters inside a line. One case is several carriage returns before a newline, as on the "Live Output Folder" line. Another is a SOH byte or a tab inside a value such as "press box". A third is a DEL plus carriage returns at the end of the file. These probably pass straight into the Settings fields, so the read value no longer equals the intended one, and a round trip through written() may not be stable. I want the line reader to drop control characters from each line as it reads it, rather than only trimming trailing '\r'. That covers stray bytes in the middle of a line as well as at the ends.

I still need to check whether any field could legitimately hold a tab. The test expects tabs to be dropped too. The test should corrupt a cleanly written file in those three ways and check two things. First, readBack gives changedSettings(). Second, writing that result and reading it again gives the same Settings, so a save writes back exactly what was read.